Row changes made through this database engine ignore the enforced relationships stored in the file. An INSERT into Orders with a CustomerID that no customer has succeeds. So does an UPDATE of [Order Details] to a ProductID that does not exist. Deleting a customer who still has orders also succeeds, as does changing that customer's key. Access refuses all of these, so the engine silently corrupts referential integrity. Insert, update and delete should be refused with an integrity error that names the related table. Changes that break no relationship should still go through.

Right now insertRow, updateRow and deleteRow all go through changeRows. Inside it they fill automatic values, run checkValues and the unique-index checks in IndexWriter, and then write the row. Nothing looks at the relationships the file defines. I want a RelationshipRules object that reads those relationships from the file and the format. It answers two questions. First, does every foreign key in these values exist in the parent table? Second, does any child row still refer to this row's key? To look rows up it needs the layout of the other table. Relationships name tables by definition page, so I'm adding layoutAt. It finds the catalog entry with that definition page, skipping queries and linked tables, and returns its layout with properties loaded. If no entry matches, it throws a DbError saying the relationship points to a table that is not in the file. I'm passing layoutAt in as a callback instead of letting RelationshipRules parse the catalog itself, because the database already caches layouts.

On insert I check references before the row is stored, with no old values. On update I check references against the new values. I pass the old values so that a key left unchanged probably isn't rechecked. I also check that the old row isn't referenced, passing the new values, so that a non-key edit like setting City goes through. On delete I check that the old row isn't referenced, with no new values. Every check runs before any pages are freed or written. A refusal should therefore leave the file as it was, though that is worth confirming in the test.

A Null foreign key has nothing to check and must be accepted. A customer that no order refers to must stay deletable. The test should pin down all four refusal directions with errc::integrity and the related table's name in the message. It should also check the accepting cases: a valid key, a Null key, an untouched key and an unreferenced parent.